The 3-D view builds its solid in the background, but nothing can stop that build. If the view is closed mid-build, it still runs to the end, and the window's destructor waits for it. If a newer Go arrives, the old build runs to completion and its result is simply thrown away. A large part takes a long time to build, so this wastes that time and delays the newest result. The build should stop when the view closes, or when a newer Go replaces it. A stopped build should show nothing, and the newest job should begin as soon as the old one has ended.

Today the view window runs its own build through a background run and a future watcher. That build writes the STL with WriteModels and then reads the mesh, and it has no way to be told to stop. The window's destructor waits for the future, and a superseded build is only dropped once it ends. ModelBuild, the class behind the export dialog, already has what I need. Its Watch lets WriteModels check a stop_ flag, and it reports ModelsStopped when that flag is set. So instead of adding a second stop mechanism to the view's own background run, I give ModelBuild a second constructor that takes no dialog and writes only the STL. That build then also reads the view mesh on its thread, because for a large part the read takes a fifth of a second and should stay off the window's thread.

To support this, the thread body moves into Start with a read_mesh flag. The Finished result becomes a struct holding the written variant plus an optional mesh, and the mesh is read only when an STL was written and stop_ is still false. A public Stop replaces the dialog's lambdas so the view can call it too. When stopped, the struct still reports ModelsStopped.

On the view side, Show stops the running build and queues the job in next_. closeEvent clears next_ and stops the build. Finished deletes the build later, starts the queued job if there is one, and shows nothing for a stopped result. The test should check three things: closing mid-build ends the build stopped with no Built emitted; reopening the view builds anew; and a Go during a build stops that build, with only the newest one shown.